Today, when an owed command reply never arrives, the board's command connection is shut and error 427 is latched. The board is then treated as lost until the whole automation is disconnected and connected again, so one missing reply stops everything. The wanted behaviour is that the board recovers by itself: it reopens its command connection, sends back what the board must hold, and keeps running without an error. It must also stay correct when a board takes a reopened connection as a new one.

At the moment `Init` sends each enabled device's entries (`SendPdos`) first and only afterwards calls `DeleteBlocksMadeBefore`, then frees stale entries and makes the blocks. In `ConnectUzo` each board gets its callback thread and, when `heartbeat` is set, its heartbeat thread. Once the command stream goes out of step, it stays that way until `DisconnectUzo` and a new connect. I plan to have the board reopen its command connection in place, from a restore thread that resends the entries and blocks. Each board in use starts that thread in `ConnectUzo`, after the heartbeat. In `DisconnectUzo` it has to be stopped before `StopThreads`, so it can't reopen a socket or send commands while the other threads go down. The destructor stops it as well.

The ordering in `Init` has to change. A delete that gets no answer now reopens the command connection, and a board may treat that as a new connection and forget entries already sent. So the old blocks go first, under the setup lock, and only then are the entries and each block's entries sent. That way both kinds match the list whatever the number of reconnects and restarts. A failed delete still returns 7. Tests should pin down two things. A reply that never comes costs the next command, then `commandLost` clears by itself with one reopen and no 427. Reconnects and restarts against boards that keep or forget their blocks still agree.